The dongle update writes straight to the terminal: it draws each image's progress bar, prints its skip and restart lines, and ends with "Device programmed.". That suits one dongle at a time. We now want to update several dongles in one run, picked with --all or with -snr and a list of serial numbers, and optionally reported as JSON. Output that is hard-wired to one console can't be collected per dongle or turned into machine-readable records. The update logic should stay the same, but what it reports should go to whoever drives it, so that each front end decides how to show it.

Right now update_dongle takes a console and does all its own presentation. It measures the widest image label with widest_label, which is why it pulls in algorithm and cstring. It builds a progress_bar per image in send_or_skip_image and feeds it from transfer_image's callback. It calls end_progress on every exit path, prints the skip sentence when holds_part_already matches the refusal, prints the restart-wait line, and closes with "Device programmed.". All of that assumes one terminal watching one dongle.

The tray update needs the same sequence of happenings for each of many dongles, going into either a text view or JSON. I'm replacing the console parameter with an update_events reference declared in dfu/update_events.h. The update then only says what happened: image_started with the image, image_progress with done and total, and image_ended with whether the transfer completed. Skips go through image_skipped and restarts through restart_awaited, each with the image kind and the same sentence as before, and dongle_back carries connection.device once reconnect_after_restart returns. Passing the kind next to the text lets a JSON consumer record what was skipped without parsing prose. Keeping the sentence means the single-dongle path can print exactly what it prints today. I considered passing a function per event or a variant queue, but an interface object keeps the call sites readable and is easy to fake in tests.

Label padding and the final "Device programmed." move out of here. Padding depends on how the progress is drawn, and the closing line is a front-end decision: with several dongles it probably wants one per device or a summary. So the progress_bar include moves to the command-line file, which now also includes tray_update.h. Whatever implements update_events for the plain -p path must rebuild the padded bar and print "Device programmed." itself. That still needs a careful look so the single-dongle output doesn't change.

For edge cases, image_ended has to fire exactly once per image_started on every path. That covers success, the refusal that turns into a skip, a refusal that is rethrown, and any other exception. That keeps the old end_progress discipline, so a bar is never left open. The skip case calls image_ended(false) before image_skipped, which matches the old order of ending the bar before printing the line. dongle_back is only raised after a restart actually happens. It doesn't fire when the image was skipped, when the image doesn't restart the dongle, or after the last image, because the loop breaks first.

Tests should pin these down. A recording update_events should show the event order for a multi-image package, including a skipped SoftDevice with the right kind and text, and a restart followed by dongle_back naming the reconnected device. It should also show a matching image_ended(false) when the transfer throws. The end-to-end tray tests should confirm that every dongle gets every image byte for byte, and that the single-port run's output stays as it was.